Two problems with the launcher. First, the debug log only reaches its file when the stream is closed, so it cannot be read while the service runs and is lost on a crash. Second, a registry value of more than 1024 bytes used in the configured options is not clearly reported. It should stop with "The registry value %…% holds more than 1024 bytes."

Today `DebugLog::write`, `print` and `printAll` hand their text to the stream, which only offers `write`. The real stream is a buffered C runtime stream, so finished lines sit in its buffer until close. I give `LogStream` a flush operation, with `fflush` behind it. `DebugLog::write` flushes whenever the text contains a newline, so partial pieces are not flushed one by one. `print` and `printAll` go through `write` so they get the same behaviour. The fake log stream has to buffer like the C runtime and flush on destruction; otherwise tests cannot tell whether the flush happens.

For registry values, `queryValue` takes a byte limit. What it does with a larger value probably needs a look, since it could be treated as missing. I add a size query on `RegistryKey` that passes no buffer to `RegQueryValueExA` and leaves the last error alone. With it, the expansion can tell an oversized value from a missing one. Substitution callers switch to a shared `expansionStep` helper. A test should pin down that a 1025-byte binary value in value 12 ends with the new message.